When the MIDI ports come back in a different order, or the output chosen last time is gone, the user is not told. The output should be followed by its name, and a missing one should be reported once, when something first plays on it, not at startup.

At startup the dialog fills m_arrMidiDevices from the MIDI service after loading settings. Nothing tells the user when the saved output no longer exists. I plan to resolve the choice by name through FollowDeviceName, which probably returns the name of an output that was not found. The window is not visible yet during OnInitDialog, so a message there would appear over nothing. I keep the name in a new member, m_strLostOutput, and a new method TellLostOutput reports it later. The method does nothing if the name is empty or if m_prompter.IsWorkerAsking(). In the second case the name stays pending rather than stacking a second prompt. Before the message is shown, the name is cleared, so the user hears it only once.

The call points are the places where something starts playing on the output. These are a double-click on a project row, the Play command, and Playback when the selected row is a project. A test should pin down several things. No message appears at startup. Exactly one appears on the first qualifying play. A pending worker prompt defers it. Playback on a non-project row stays silent. A found name never produces a message.